The tray tooltip names only one server: the one with the longest wait, or any server in error, which then hides every blocked server. A user hovering over the icon cannot see that several servers are blocking, and an unreachable replica can mask live blocking elsewhere. The warning balloon is also bare: it says which servers have blocks, but not who the head blocker is, how many sessions are held up, or how long they have waited.

The tooltip should list every troubled server within the notification area's length limit. Live blocking should come first, then errors, with muted servers last and marked as muted. The balloon should describe each incident: the head blocker's SPID, login and program, the number blocked and the longest wait. Text sent by the server must appear on one clean line.

Today `TrayToolTip` walks the servers and keeps one "worst". Any server with `State == 2` wins outright. Among the others, the highest `MaxWaitTime` wins; that is the monitor's own figure and avoids a walk over the rows. The caption then gets a single `ServerSummary` line, cut with an ellipsis at `maxLength`. The trouble is structural. With one slot, an error on a standby server pushes aside a server with a 30-second blocking chain, and a second blocked server is never mentioned. The rule also has no notion of muting when it ranks servers.

I will replace the single pick with a list of entries, each tagged with a group. The groups are live blocking (0), errors (1), muted blocking (2) and muted errors (3). A `std::stable_sort` orders them by group, then by longest wait descending. For blocking I use the blocking analysis, not `MaxWaitTime`: an entry qualifies only if `Analysis().BlockedSessions() > 0`, and its wait comes from `SummarizeBlocking`. That way the tooltip agrees with the figures shown elsewhere. Whether calling `Analysis()` on every tooltip refresh is cheap enough still needs a look; probably it is cached per snapshot. Each line reads as the server name, a colon, then either the blocked count with the longest wait in seconds, "sees only its own session", or "error", with " (muted)" added for groups 2 and 3.

Fitting into the limit needs care. Before each line I reserve room for a "+N more" trailer counting the entries still to come, so the tip never ends mid-list after its first line without saying something was dropped. The first entry is appended even when it does not fit, because the worst server must be named; the final cut with an ellipsis then trims it. Later entries that do not fit give way to "+N more" covering themselves and everything after.

For the balloon, the tray warnings code needs text per incident, so this file also gains the incident text and the head SPID. The head is the chain with the longest wait, ties broken by more sessions blocked. A cycle, or sessions blocked from outside the snapshot, has no head. In that case I fall back to the summary and name the longest waiter and its blocker with an arrow. When a head exists, I give its SPID, then login and program where non-empty. On the next line come the chain's blocked count and wait, plus the total across all chains when it is larger.

Login, program, server name and statement text come from the server and may contain line breaks, tabs or bidi controls. A small helper simplifies white space, passes the result through `DisplayText` so controls show as codes, and cuts at a maximum with an ellipsis. Seconds are formatted with one decimal through `QLocale` without group separators.

Tests should pin down several things: the tooltip order regardless of node order, errors following blocking without hiding it, "(muted)", the "+N more" trailer, and the length limit. The incident text needs tests for a padded login with a newline, a long program name with a bidi control, the "blocked in all" total, the cycle fallback, and no incident for idle or self-blocked servers. Existing balloon tests should compare only the first line now, and should run under a fixed English locale so the decimal point is stable.